When the program gets SIGTERM while a refresh pass is running, it refuses to close and only ends after the pass has finished. A close from the window behaves the same way. With a long auction list, a pass can read tens of thousands of item pages, so a stop request may hang for a very long time. A service manager or a user shutting down will not wait that long. A signal or close during a refresh should stop the pass at its next row and then end the program normally, with every row of the list still saved.

Today the shut-down path refuses while `blnRefreshing` is set and logs "Exit cancelled: Currently refreshing". The signal test in ProgramEnd depends on that: the signal is refused, made again, and the program only ends once the slow item page has answered. That is tolerable with one row and a page that is 6 s late. With a list at `ListFile::kMaxRecords`, the pass reads 50,000 pages, and the refusal turns a SIGTERM into a wait of the whole pass. The cause is that the close treats "a refresh is running" as a reason to say no, not as work to stop.

I prefer to have the close ask the pass to stop, defer itself, and go through on its own once the pass has returned. The close should not be refused and retried. Killing the process outright or exiting from the signal handler would be quicker, but it would skip the normal shut-down and risk the list file. Waiting in a loop inside the close would re-enter the event loop under the pass. Commands that run while the pass lets events run, such as adding an auction or an import page wait, probably need to notice the deferred close too and stop early. Any place that spins on `blnRefreshing` needs a look. The window test and the ProgramEnd test have to change from "refused" to "deferred, then closed". Wizard helpers that relied on modal blocking may need to pump the loop.

For the long-list test I set up one account and a finished first run. I write `data6.dat` with `kMaxRecords - 2` far rows, remembering one middle row, plus two snipes at the end. I wait until 200 `ViewItem` pages have been read, so the pass is clearly under way, and then send SIGTERM with `::kill`. That needs `<csignal>` and `<sys/types.h>`.

The test should pin down several things. The program must end within 30 s (90 s under AddressSanitizer), with a normal exit. If it does not end, the test stops the process itself so it does not linger. Fewer than half of `kMaxRecords` pages may be read after the signal, which shows the pass stopped rather than finished quickly. Finally, the saved file must still hold the middle row and both snipe numbers, so stopping early never drops rows that the pass had not reached.